The backup and restore commands on the main window always switch the program-wide data store after a restore, even when the window was made for a different store. Once the window exists, nothing can reach its commands, and the file dialog cannot be swapped out. That makes restore hard to test: a test cannot hand the window a store of its own, answer the file dialog, or find the commands that were installed. Wanted: the window factory passes its own store through, and tests can find the installed commands and replace their file dialog.

Today installBackup takes only the window and an optional file chooser, and it always constructs BackupCommands with data::dmLocalStore(). TMainWindowFactory::createMainWindow receives a specific TdmLocalStore but throws it away when it calls installBackup(*window). The returned pointer is dropped as well. The commands are parented to the window, but the window keeps no reference to them, so a test that builds a window through the factory cannot get at them afterwards.

I'll add a store parameter to installBackup. When it is null, it falls back to dmLocalStore(), so the default keeps working, and the factory passes &store. The parameter sits before files, which changes the order of the arguments. I still need to look for any other callers that pass a file chooser as the second argument. To find the commands, I'm giving BackupCommands an object name and adding backupCommands(window), which runs findChild with FindDirectChildrenOnly and then a dynamic_cast. I'm choosing this over a member on TMain because it keeps the window unaware of the module. The other command modules probably install the same way.

setFileChooser replaces m_files and calls rebuild(), because the service holds a reference to the chooser. A null argument gets a QtFileChooser again. If the service reports running(), I skip the swap, since destroying the chooser under a live service would leave that service with a dangling reference. Tests should check that a window from the factory restores into the store it was given, that backupCommands finds the installed instance, and that a substituted chooser supplies the paths.